When a cell editor is open in the data grid and the user clicks one of the navigator's buttons, such as Refresh, the text they were typing is lost. Sorting, grouping, filtering and folding already keep it. The navigator buttons should keep that text too, so typed input is never silently discarded.

The grid already writes an open cell editor's text into its row before sorting, grouping, filtering or folding. Navigator::trigger calls act(b) directly, though. A refresh re-reads the data, and a move or delete changes the current row, so whatever sits in the editor is thrown away. I plan to add a commitTyping hook on the navigator's target and call it in trigger before act. The grid implements the hook by calling commitCellEditor. I only call it when target_ and ds_ are set and the button is enabled, so a click on a disabled button does not commit half-typed text. Because the call sits inside the existing try block, a failure while committing goes through handleCurrentException like any other error.

The grid's header comment also has to name the navigator's buttons in its list. For the test, I add a case to the existing table-driven test: type into cod_cpv, then click navigator()->button(Navigator::Refresh). The typed value must still be there after the re-read.